Several parts of the code base each keep their own private helper for ASCII lowercasing and for case-insensitive prefix checks. The pace table has its own copy, as do the RDAP bootstrap reader, the RDAP answer reader and the HTTP client. The copies are nearly identical but not quite the same, so it is easy to fix one and miss the others. The goal is a single shared implementation, with every one of these places calling it. Host keys, suffixes, header names and content types should still be lowercased exactly as they are today, ASCII letters only.

In this file a private `Lower` in the anonymous namespace copies a string_view into a string and folds only 'A'–'Z' to lowercase. It is called in four places. `PaceTable::Parse` uses it to key `hosts_`, `For` uses it to build the lookup key before `WithoutPort`, `SetRate` uses it to key `rates_`, and `ParseRate` uses it on the host returned by `web::ParseHostPort`. The RDAP bootstrap, the RDAP answer reader and `HttpClient` each carry their own copy, some with `std::transform` and one with a char-level `AsciiLower`. The bootstrap and the HTTP client also each keep a separate `StartsWithIgnoringCase`, and the two versions differ. The bootstrap one does `substr` on a `const std::string&` and compares the lowercased text against the prefix without lowercasing the prefix. The HTTP one checks the size and compares both sides char by char, folding each.

The lowercase module in base already exists and already folds ASCII inside `ToLower` for u16 text, so I'm adding a string-level `AsciiLower(std::string_view)` and a `StartsWithIgnoringCase(std::string_view, std::string_view)` there, next to a char `AsciiLower`. I'm keeping them ASCII-only and not running them through the Unicode table. Host names, URL schemes, header names and RDAP relation words are compared as ASCII today, and full Unicode folding could change keys for non-ASCII input. For the prefix check I'm adopting the HTTP form: a size check, then `std::equal` with both sides folded. It accepts a string_view, so callers holding `std::string` keep working. Each call site here becomes `base::AsciiLower` and `base/LowerCase.h` gets included. `ParseRate` passes `server.value().host`, which should convert to string_view, though that conversion probably still needs a check.

Tests should confirm that mixed-case host keys still match, for example "Example.COM:43" against a lowercase entry. Non-ASCII bytes must pass through unchanged. `StartsWithIgnoringCase` should return false when the text is shorter than the prefix, which the bootstrap version handled only implicitly through `substr`. It should also accept "HTTPS://" as a match for "https://".